LobbyPlugin currently gives the whole lobby state machine to anyone who asks, so collaborators such as LobbyMembers and the tests reach into it directly to fire events. That ties them to the machine's internals and weakens the plugin's boundary. Collaborators and tests should fire lobby events through the plugin instead. Test-only inspection of the machine should stay in the test helpers, and existing test behaviour should not change.

Today the test rig's Fire calls plugin->GetStateMachine().ProcessEvent(event). DefaultWorldRig and the custom-game tests do the same, and LobbyMembers keeps a LobbyStateMachine& from services_.GetStateMachine(). Because the plugin hands out a mutable reference, any collaborator can start, query or drive the machine. The plugin is replacing that accessor with ProcessLobbyEvent and IsInLobbyState. Fire can become a one-line forward to ProcessLobbyEvent, which returns the same bool that ProcessEvent returned. The "handled" result that Drive asserts on is kept. I could keep a public accessor just for tests, but that would leave the leak in place.

Tests still need to read the current state's name. For that I am adding a StateMachine accessor to LobbyPluginTesting, which is already a friend reaching into the plugin's private members such as updateBatchDepth_. DefaultWorldRig::State uses that accessor. Probably this rig's state-name helper should use it too; that still needs a look. The LobbyBackendTesting header is moving under tests/, so its include path changes with it. It's also worth checking that no other caller of GetStateMachine remains, since the accessor is being removed. The existing Drive and State assertions are the test coverage: they must still pass when events are fired through the plugin and state names are read through the testing hook.